When the web server answers a news-page download or upload with a redirect (for example, a folder address missing its trailing slash, or a page that has moved), the program reports success even though nothing was fetched or stored at the configured address. Such a transfer should count as failed. The message should name the address the server points to and ask the user to put that address in the settings.

Today transfer() decides the outcome only from reply->error(). If the reply is finished with NoError, the status is Succeeded and the body is read. Under Qt 5 a 3xx answer is not followed automatically and carries no network error. So a 301 on a GET hands back the redirect page's body as if it were the news page, and a 301 on a PUT is taken as a stored upload. The fix belongs in this one place, where every transfer is checked. I'll add a branch after the error check: if the HTTP status attribute is between 300 and 399 inclusive, the transfer is Failed. The target comes from RedirectionTargetAttribute, resolved against reply->url() because Location may be relative. When the server names no target I use "?" so the branch still fires.

I'm not turning on automatic redirect following. A PUT that gets redirected should not be silently resent elsewhere, and the user should fix the setting once. The message goes through withoutPassword() like the other errors, since the reply URL may carry credentials. The tests should cover a GET on "folder" that redirects to "folder/", and a PUT on a moved page that redirects to news.html. Each should expect the download or upload failure with the text ending in the target and "укажите этот адрес в настройках.". The test server probably needs those redirect routes; I still have to check that.